Folded header lines are joined differently in different parts of the code: the MIME walk, the MIME header reader and the NNTP header parser each apply their own rule. Most drop a leading TAB, some keep a blank, and References turn a TAB into a blank. As a result, the same folded header can unfold to different text depending on where it is read. I want one shared definition of how a continuation line joins the field before it. The rule should vary only by field kind (parameter-style values, free text, lists of ids), so that every reader unfolds a given header the same way.

Right now CMimeWalk::TakeHeaderLine tracks m_bTabDropped. It is set true for Content-Type, encoding and disposition fields, and false for the main lines of a forwarded message. A continuation starting with TAB loses the TAB only when the flag is set; otherwise the line is appended as it stands. CMimeHeader::Take strips a leading TAB but keeps a leading blank. CHeaderLineParser has a third variant: a TAB becomes a blank for References and is dropped elsewhere. These are three hand-rolled versions of one idea, and they disagree. The forwarded main lines keep the TAB, while the reader's own header lines drop it.

I'll move the decision into one function, UnfoldTail. It takes the text accumulated so far, the continuation line and a FoldRule, so the rule can look at what the field already ends with. I'll replace the boolean with m_foldRule. It gets reset to FoldRule::Parameter for each new header line and switches to FoldRule::Text for forwarded main lines. The same helper serves CMimeHeader with Parameter, and the NNTP parser with List for References and Text otherwise. The comment on MimeEntity::mainLines should say it follows FoldRule::Text. The kMaxField clamp in append stays as it is and applies after unfolding. Tests should pin down TAB versus blank folds under each rule, a continuation with no current field, and References keeping ids apart. They should also confirm that a forwarded Subject unfolds the same as the same Subject in the top-level header.